The helper that takes the directory part of a path in a given code page sits in its own small header beside the executable-directory code, apart from the other text and code-page helpers. It should live with those helpers, with one fewer header to include, and behave exactly as before.

Today the helper is defined in namespace win in the source that also holds ExecutableDirectory and is declared in ansi_path.h. It walks the bytes. When IsDBCSLeadByteEx reports a lead byte and another byte follows, it skips that trail byte, because the trail byte can equal "\" without being a separator. Otherwise it records the position just after the last "\\", "/" or ":". It returns everything up to that position, or an empty string when there is no separator. A lead byte in the last position is treated as an ordinary character. All of this is about code pages, so it belongs in the file with ToWide, ToUtf8 and WideFileName, with its declaration and a comment in wide_text.h.

I move the body unchanged. The executable-directory source then includes wide_text.h instead of ansi_path.h. The Windows file test drops its include of ansi_path.h, and ansi_path.h can probably go. A test should cover a double-byte character whose trail byte equals "\", and a path with no separator.